When a blocking call that runs on a worker thread while the window keeps painting fails by throwing, the failure has to reach the caller once the wait ends. The wait cursor must not be left behind. Today nothing checks this. A lookup that fails could be lost, or the user could be left with a stuck busy cursor.

platform::RunBlocking, from platform/blockinghook.h, runs a callable on another thread. Meanwhile it keeps the window responsive, and the existing window tests rely on that behaviour. It probably also sets an override cursor for the duration of the wait. What no test pins down is the failure path. If the callable throws on the worker, the exception has to travel back to the calling thread and be rethrown there. The cursor restore has to happen on that path as well, not only on a normal return. Whether the present code carries the exception across, probably through a future or an exception_ptr, still needs a look.

The test I want uses a callable returning int that sleeps for 60 milliseconds, so the wait is real rather than immediate, and then throws std::runtime_error. It expects RunBlocking to throw that same type. Afterwards QGuiApplication::overrideCursor() must be null, which proves the cleanup ran during the unwind. The test sits beside the window tests because it needs the same running application, but it uses a plain TEST, not the Lookup fixture. It needs the stdexcept and thread headers.